The serial monitor for /dev/ttyS1 can leave the port in its own settings or touch the wrong device. It prints its failure message before restoring the port, so a stuck standard error keeps the port changed. After a hang-up it reopens the port by name, so a device plugged in since could get the old settings. When the settings cannot be put back, nobody is told. Output sent onto the port itself goes out on the line, a non-blocking standard output fails at once, and a hang-up seen as EIO is reported as an I/O error. All of these should be handled sensibly.

Today every failure goes through fail(), which writes subject and reason to stderr and only then calls restore_port(), ignoring its result. If stderr is a pipe nobody reads, or a terminal that is stopped, the fprintf can block indefinitely while the port stays in the monitor's settings. The clean path is odd too: after the stop line, a failed restore_port() leads to fail(), which tries to restore a second time and reports the errno left by whatever ran last. restore_port() itself returns -1 and leaves the cause in errno, so a caller has no dependable reason to print.

I plan to replace fail() with one exit path, leave(), that restores first and reports afterwards. It prints the failure if there is one, then a separate line if the settings could not be put back. The status is 0 only when the run ended at the stop line and the restore worked, otherwise 255. To make that possible, restore_port() returns 0 or an errno value directly, plus a distinct other_device code for one particular case.

That case is the hang-up path. Once the line hangs up, tcsetattr on the old descriptor fails with EIO, and the code reopens device by name. Nothing checks that the name still leads to the same hardware. A USB adapter unplugged and replaced could receive settings that were never its own. So I record st_rdev from fstat when the port is first opened, and in the reopen path I compare it before calling tcsetattr. A mismatch is reported as "another device now has its name" instead of a strerror text. The signal handler cannot use stdio or strerror, so there it only writes the fixed not_restored text with write(2), and then it still re-raises the signal.

Having the device number also lets me reject an output that is the port itself. If stdout points at the port, every entry would be sent out on the line. I refuse that with a message on stderr. If stderr points at the port, I refuse without printing, because the message would itself go out on the line. This check, the open, the lock and tcgetattr move into a take_port() helper so that main() reads as setup, loop and leave. Nothing in take_port changes the port, so an early failure has nothing to restore.

Two smaller fixes belong in the same pass. When another program has left stdout non-blocking, print_entry treats EAGAIN as fatal and the monitor quits while the reader is only slow. I want it to poll for POLLOUT and keep writing whole entries. In the read loop, a hang-up can show up as read failing with EIO as well as a read of 0 bytes, so both should report "Hangup".

Tests need a mount namespace that can hold a second device under /dev (a spare), run a shell step before exec (for a redirection onto the port or a limit), and give distinctive settings at a chosen speed so that the restored settings can be told apart. They should check several things. A hang-up with another device now under the port's name leaves that device untouched and reports it. Stdout or stderr redirected onto the port is refused. A blocked stderr does not delay the restore. A non-blocking stdout loses no entries. Pty::send needs a timeout so that a monitor that has exited cannot hang the test.